The report preview window can only print the filled inspection report or close. Operators also need to keep a PDF copy of the report on disk without going through a printer. I want a "Save PDF" action in that window. It should open a save dialog in a reports folder next to the program, and propose a file name built from the vehicle's registration number and the report date. It must never save a report that failed to fill. A failed save should be reported to the operator, and the preview should be left untouched. When the inspection carries its own stored template, the report should be built from that template.

Today `FormShow` loads the report template from the template file in the program folder. It fills the document with inputs that `CollectInputs` gathers from `vehicle_`, `source_` and `environment_.Now()`. If loading or filling fails, `RefusePrinting` shows a warning, clears the preview and disables only `Button1`. The window offers nothing except printing (`Button1`) and closing (`Button2`). Saving a PDF means going through a printer dialog, which is clumsy and gives no sensible file name or location.

I am adding a third button, "Сохранить PDF…", 100×25 so the text fits. `PlaceChildren` puts it to the left of `Button1` with the same `ButtonSpacing`, so it stays anchored to the bottom-right row as the window stretches. With `Button1` at x 634, it lands at 526. Its enabled state must follow the same rule as printing. Rather than toggling two buttons in several places, I am introducing `SetReportUsable`. `RefusePrinting` calls it with false, and the end of a successful `FormShow` calls it with true. `FormShow` first disables the save button, so a previous showing never leaves it enabled while the new report is still unfilled. Only after `FillReport` succeeds does it become usable.

The proposed file name needs the date the report was filled. I keep that as `filledAt_` instead of calling `Now()` again on click, so the name matches the report's content. That is why the inputs have to be built once and kept. I am replacing the private `CollectInputs` with a shared `CollectReportInputs(vehicle_, source_, now)`, which other report consumers can probably reuse. At the same time `FormShow` asks `source_.StoredTemplate()` first. If the inspection carries template bytes, it reads them with `ReadReportTemplate`; otherwise it falls back to the file. Archived inspections then reproduce with the template they were made with. Error handling is identical for either source.

In `Button3Click` the folder is `ReportPdfFolderName` under the program folder, and I create it with `mkpath` before opening the dialog. If creation fails I deliberately do nothing more, because the dialog still lets the operator choose another place. The request goes through `dialogs_.ChooseSaveFileName` so tests can script it. It carries the title, folder, proposed name, a PDF filter and the default suffix "pdf". An empty answer means cancelled and nothing happens. Otherwise `SaveReportPdf` writes the current preview document with the stored `page_` layout and the window title. A non-empty error string is shown through `dialogs_.Message` with the error icon. The window stays open whatever the outcome, and the preview is not refilled.

For the file name, `ReportPdfFileName` should replace characters that are unsafe in file names. The number "А/12*3:ВС?" should give "А_12_3_ВС_ 2026-12-08.pdf". An empty number should give just the date. Those cases belong in that helper's tests.

The form tests should pin down the following. The button's geometry. That it is disabled for every refused report. The exact request fields, and that the folder exists after the click. That the preview text and both buttons' enabled state are unchanged after saving, cancelling or failing, and that no printer dialog was opened. That failures, such as a missing parent folder or a path that names a directory, surface the system's message. Probably the test source double also needs a way to set a category with its gauge scales, so the filled report is realistic.